While a scan runs, Open Study and dropping a file onto the window are silently ignored, and so is a click with the measurement tool. The user cannot tell why nothing happens. File Open probably needs the same guard. Each refusal should show one short message saying why ("Stop the scan before opening a study. The recording goes on."), and the recording must continue. Also, once a scan ends, the rate panel still shows the last rate. It should show no number.

Today OnOpenStudy returns early on IsScanning() and shows nothing. OnDropFiles in the frame does the same. The measurement tool's OnLButtonDown checks IsScanning() itself, so OpenBeatMeasurementsAt never runs and no message appears. The app does not override File Open, so that path probably reaches CWinApp::OnFileOpen with no scan check at all. On the rate side, EndScan stops the sampler view and ends the alarm, but nothing resets the rate and percent bar fields. The last rate stays on screen.

I want the "refuse to open" decision and its message in one place on the document: a method that returns FALSE when not scanning, and otherwise shows the resource string once and returns TRUE. Open Study, the dropped-file handler and a new File Open override in the app all call it. That way the three paths can't drift apart. For measuring, I move the scan check into OpenBeatMeasurementsAt, where the other "why not" message already lives, and the tool simply calls it. Both new string ids go next to their declarations, following the existing kMaxScanTimeText pattern. For the rate, a small method sets the rate field to 0 and the percent field to kNoRatePercent, mirroring what OnBeatsStopped shows when there is no rate, and EndScan calls it after EndAlarm.

Tests should pin down several things. Open Study during a scan runs no search and leaves the sampler running. It produces exactly one message with the expected text. A measurement click returns FALSE with its own message. After the scan ends, the last rate field notice is 0 and the percent field shows the no-rate value.